Two failure paths of the Windows program have no tests. If another process holds paneloomerror.log open, the program should not hang, crash or change its exit code. It should drop the log line and leave the file as it was. If paneloom.xml is a directory rather than a file, the program should end quietly with exit code 0 and write no error log. Both outcomes need tests so they do not regress.

The existing tests drive the built program through RunWithCommandLine, with a ScratchDir as the working folder. They check the exit code and what ends up in files such as paneloomerror.log. A bare `<displayoutput></displayoutput>` configuration makes the program fail with exit code 3 and try to log a line. To pin the "log unavailable" path, I write "held\r\n" into the log first. I then open it from the test with CreateFileA, asking for GENERIC_READ and sharing read and write, and keep that handle open while the program runs. Whether this handle actually blocks the program's own open depends on the access and share mode the program asks for. I still need to confirm that against the logging code, because otherwise the test only passes by accident. After closing the handle, the log must still read exactly "held\r\n", and the exit code must still be 3.

For the second case, I create a directory named paneloom.xml. The expected result is exit code 0, and scratch.Exists must report that no paneloomerror.log was created. Neither test needs the desktop fixture, so both are plain TEST cases rather than part of WindowsProgramDesktop.